Several CLI tests each hand-build the same capture file from a simulated race. Each one loops over the planned chunks and formats capture events with a fixed start time and circuit 1. That copy is repeated in many test files. I want one shared test helper for it, so the tests stay short and consistent.

Right now the serve CLI test builds its capture text inline. It calls planSimulation(options), and for each chunk it fills a CaptureEvent with seconds at 36000.0 plus chunk.at, circuit 1 and the chunk's bytes. It then appends formatCaptureEvent plus a newline and writes the result to race.cap before running replay. Other test fixtures do the same thing. Some use a kStart base instead of 36000.0, and one takes only a chunk range [from, to) and puts a comment header in front. I'll add a support header, simulated_capture.h, with two functions. simulatedCapture(options) covers the common 36000.0 case. captureText(play, start, from, to) covers the fixtures that need a different start or a slice.

This file then only needs the new include in place of counter/capture.h, plus one writeBytes call. The events have to come out byte-for-byte the same as before: the same time offset, circuit 1, and a trailing newline on each line. If they do, the classification JSON still matches what classify prints, and the test needs no new assertions.